When the game starts on a machine with no display and no video driver chosen, it runs unseen, drawing nowhere. It should stop before anything is shown, with no error of its own, and the player should learn on standard error and in the log what to set.

Today InitLibrary opens the log, then goes straight to the 24-bit colour check and the rest of the start, and never asks the window service whether a display exists. When SDL finds no display it falls back to a driver that draws nowhere, so the game plays in a window nobody can see. The window service can now refuse such a start in StartVideo and give a reason through VideoRefusal. So, right after StartLogFile, I call StartVideo, and when it refuses with a non-empty reason I store that reason, release the instance and return -1. Writing no log line of my own here and calling no exit leaves the wording to the caller. WinMain then tells the player through WriteLogNotice and returns 1.

A start that fails outright has an empty refusal and must keep going down the old path. So I only act on a non-empty reason. I clear the stored reason just before calling StartVideo, so that a later start that finds a display does not report the previous reason. LibraryNoDisplayReason hands out the reason as a c_str of a string that lives as long as the library state. The test should pin that the refused start returns -1, writes nothing to stderr or the log, and makes only the acquire and release calls. It should also check that the reason comes back and that the next start succeeds with an empty reason. The recorder stub and the tests of WinMain's exit codes have to follow.